When the desk is restored and the focus window's own thread is busy, that thread applies the raise which comes with activation late. The desk then does not settle at once. The restore should wait until that window's thread has handled the activation, so the stacking comes out right. Hiding again during that wait must still cancel it at once, like every other wait of the helper.

Today the fake desktop models the raise after activation as a timer set for `activationRaiseDelay`. Nothing lets the helper wait for the window's own thread, so a busy thread that raises very late leaves the desk unsettled. I plan for the helper to call a new desktop wait on the focus window's thread right after setting the foreground. In the fake, that wait performs the pending raise if the window is still the foreground. It also clears the pending marker so the later timer does nothing. I still need to check the real implementation and the helper's restore path. I am choosing this over simply lengthening the fixed sleeps, because a busy thread has no bounded delay.

The tests pin down two things. First, I extend the raise table in TheDeskSettlesAtOnceWhoeverHasTheFocusAtTheRestore with a 250 ms delay. Second, I add an EveryWaitOfTheHelperGivesUpAtTheNextHide case in which a hide fires from `onWindowThreadWait`. That callback has to be cleared before the second toggle, along with the others. The fake calls a copy of it because the hide may replace it. If the window is gone, the wait returns false.